The label-mode enumerators, such as DEDOS, sit inside TrabalhoImpressao next to the job-type values like TEXTO. Callers can't tell at a glance which is which. Label modes should be their own type, named ModoRotulo, and the layout tests should use it.

Right now the test LinhaLongaSoAteOndeSeVe calls desenhar with TrabalhoImpressao::TEXTO for the job kind and TrabalhoImpressao::DEDOS for the label mode. Both come from the same scope. Because of that, a job type can probably be passed where a mode belongs with no complaint from the compiler. A scoped enum named ModoRotulo makes that mistake a compile error and makes each call read more clearly. I prefer it to renaming the enumerators inside TrabalhoImpressao, which would keep them mixed together.

Changing the type means desenhar's signature, the LayoutImpressaoTest helper, and every other call site that spells TrabalhoImpressao::DEDOS or a sibling mode have to switch to ModoRotulo. I still need to search the project for those uses. This test's own checks stay as they are. It draws a line of about a million characters between "a" and "b" with the DEDOS mode, and expects exactly three Courier New lines, the middle one being the cut-down long line. If it still passes after the switch, the new type is wired through without changing behaviour.